The binary stream reader keeps its own private list of field types it will accept when loading stored field definitions. The field-definition validation that runs when a table is built keeps another list. The two can drift apart, and a stream could then load a type that the table refuses, or the reverse. Loading and building should accept exactly the same set of field types, defined in one place.

The reader's field-def routine resolves the stored type name by scanning kTypeNames up to kTypeCount. It then rejects a name that is unknown or that fails a file-local IsAcceptedType, throwing EMemTableError with vyrtext::UnknownFieldType. IsAcceptedType's switch repeats the same case list that the common code keeps in its own anonymous-namespace IsSupportedType. That function is already exposed through a thin public wrapper, IsSupportedFieldType. So the same knowledge lives in two places, and any type added to or dropped from one list has to be remembered in the other.

I'll delete IsAcceptedType and call IsSupportedFieldType from the reader. In the common file I'll take IsSupportedType out of the anonymous namespace under the public name and remove the wrapper. Walk::Visit then calls it directly, and IsStringOrBytes stays file-local. This is better than keeping both switches in sync by hand or having the reader forward to the wrapper, because one function remains. The reader's behaviour should not change as long as the two case lists really are identical, and that is worth checking carefully before deleting the copy. A test should load a stream naming each accepted type and expect success. It should also use a name present in kTypeNames but not supported, plus a name not in the table, and expect the UnknownFieldType error.